On the company car window, a date half-typed into the start or end date box is not dealt with properly when the user clicks a button. Because a click leaves the focus in the date box, "Calculate", "Print", "Back" or "Forward" act on the old date, and "Ok" closes without settling the new one. Buttons should take the date being typed first, and do nothing while it is refused. Switching controls on and off should not throw the focus somewhere odd. The fuel-table check box and its captions should also stop crowding each other.

Right now every button on this window is built with its focus policy set to Qt::TabFocus. The point was that "Ok" leaves the date in its box so the close check can see it. The side effect is that no click ever takes the focus out of dtCCStartDate or dtCCEndDate. Whatever the user has typed there is never committed before cmdCalculate_Click, cmdPrint_Click, cmdBack_Click or cmdForward_Click run, so those act on the stored date. "Ok" goes straight to Unload(). I want a button to take the focus like any other control. The date box's own focus-out handling then takes the date, or refuses it and keeps the focus, before the button does anything.

This also works for a button pressed by its letter. A refusal still has to stop the action. After the focus change, if the focus widget is still one of the two date boxes, the box kept the focus. If ShownDate cannot read its text, or reads a date that differs from the box's value, the date was refused. I will put that test in a small helper and wrap each button's handler in a lambda that checks it first. That means "Ok" needs its own slot, cmdOk_Click, so all seven buttons go into one table. A mouse click also needs stopping at the press. The press arrives after the focus has tried to move, so an event filter on the push buttons can swallow MouseButtonPress and MouseButtonDblClick while a date is refused. Then the button never goes down, and it never emits clicked at all. I will install the filter on every QPushButton at the end of buildPrintPanel, so the print panel's buttons get it too.

Giving buttons the focus exposes how Apply handles focus. It switches whole groups on or off and then flips single names, so one control can be disabled and re-enabled in passing. If that control holds the focus, Qt pushes the focus elsewhere, possibly onto a control that is about to be disabled or into a date box that then validates. Instead I will work out each control's final state first and set it once. The control holding the focus, or one that contains it, is set last. If focusRegistration is not asked for and the focus ends up disabled, hidden or gone, I move it on with MoveFocus. Every caller then passes the window. In cmdPrint_Click, showing Frame1 in front probably steals the focus, so I put it back if the old widget is still usable.

The date boxes also need bounds that match the entry shown. Otherwise the check made when a click lands may use stale limits, because the limits are probably only set when a box gains the focus. After showEntry fills the dates, I will apply DateRange's startBounds and endBounds, falling back to the rule's outer minimum and maximum. This probably needs a look at DateRange to confirm those accessors return optionals.

On layout, "Fuel component" sits at a fixed 9990 twips and can collide with the SARS check box caption. I will place the check box 300 twips left of the right labels and put the label right after its 3150-twip width. The tab-column threshold must follow that new left edge, or the check box falls into the left column's Tab order. chkAutoCalc3802 also moves 60 twips left so its caption clears the weekly amount's caption.

Tests should pin down several things. Clicking "Ok" while the end date is refused shows the error again, leaves the window open and keeps the focus on dtCCEndDate, and only the close box then gives the close-refused message. Typing a date and clicking Calculate, Print, Back or Forward takes that date first. The window-wide check should confirm that captions no longer touch their neighbours.